The dependency generator silently drops dependencies in several ordinary cases. A file that begins with a UTF-8 byte-order mark loses its first statement, so a module defined there, a USE in a BOM-prefixed include file, or an #include on a header's first line never reaches the makefile. In C, a block comment inside a #define, or a character constant holding a double quote such as '"', hides the #include lines that follow. The generated rules should list every dependency in these cases and leave stderr empty, because a missing dependency means stale objects after an edit.

The Fortran reader, build_read_fort, starts reading cards directly, with nothing to drop a leading byte-order mark. A first card beginning with the three mark bytes no longer has its statement in the expected columns, so "MODULE M" or "USE M" is probably not recognised. In the C scanner, scan_line treats a double quote as the start of a string and sets in_string, but has no case for a single quote. In '"' the inner quote therefore opens a string that never closes on that line, and the state probably carries on and swallows later #include lines. The #define with a block comment inside it fails for a similar reason. I expect the comment handling leaves the preprocessor statement open, so the next #include is folded into it, but I still need to confirm the exact path.

For the mark, I skip it once on the first read of a file, when flg_first is 1, through skip_byte_order_mark. I do not strip it inside the general line reader, where it could remove bytes from the middle of a file. The C side needs the same skip on its first read, because the test puts a mark at the start of both c.c and a.h. That part of build_read_c still needs a look.

For character constants, I skip the whole constant in one step. I do not track a new in-char state across lines. The new helper, skip_char_constant, walks to the closing single quote and moves two positions for a backslash so that '\'' is handled. If the constant is not closed, it returns ed + 1, which ends the scan of that line and does not leak into the next. A backslash at ed also steps past the end, and the j > ed check covers that.

The comment problem belongs with restructuring build_read_c around a reading state, c_read, with next_line and skip_rest_of_line. The only_comments check decides whether what is left of a preprocessor line is only blanks and closed comments. A block comment left open returns false, because it really does carry the statement on. When the physical line continues in the stream, the "more" flag also returns false, so a line cut into pieces is not mistaken for a complete one.

Some behaviour has to stay as it is. No conditional is evaluated, so a header under #if 0 is still a dependency. Angle-bracket includes name system headers and produce no dependency. Nested includes are followed, so e.h appears after a.h.

The end-to-end test should pin all of this at once with exact output. It needs a BOM-prefixed module file, a BOM-prefixed include file that USEs the module, and a C file that has a leading mark, a commented #define, a '"' constant, a stdio include and an #if 0 block. The expected makefile must give p.obj its u.inc and m.obj dependencies, and c.obj the headers a.h, e.h, b.h and d.h in that order with no stdio.h. It must also have status 0 and an empty stderr.